When the main window comes back from its saved placement, the rectangle is used exactly as stored. If the window was partly off screen, or was saved on a larger monitor, it reopens hanging off the edge or taller than the screen, and the user cannot reach its title bar or borders. The restored window should always sit inside the available area of its screen while keeping its saved size wherever that fits. The placement test also waits a fixed time for the shown window to settle, which is unreliable on a slow machine.

Today `RestorePlacement` reads left, top, right and bottom from the profile, builds `m_wantedFrame` from them, and hands it to `ApplyPlacement` unchanged. The test makes this explicit: a saved left of -200 gives back a frame at -200, "taken as it stands". Nothing checks the rectangle against any screen, so a value saved on a bigger display or one dragged half off the desktop comes back exactly the same.

I want to fit the wanted rectangle into the available geometry of the screen it lands on, falling back to the primary screen, before applying it. The order matters. Moving comes first and shrinking only when the rectangle still does not fit. A plain intersection with the available area would trim a window that is only partly off screen and lose its saved size. With the order I want, a 600 by 400 frame at -200 keeps its size and just moves its left edge to `available.left()`. A frame that starts 100 pixels before the right edge and is 300 pixels taller than the screen keeps its 600 width, so its right edge lands on `available.right()`, its top moves to `available.top()`, and its height shrinks to `available.height()`. These cases are checked before `show()`, because the test platform moves shown windows by itself and would hide what our own code did. The test for absent or absurd keys should also check that the frame ends up contained in the available area, not only that its width and height are at least 1.

The first part of the placement test waits a fixed `Pump(150)` after `show()`. The platform settles the frame in several steps, so I replace that with `PumpUntil` on the exact expected rectangle, with a timeout of 5000. This matches the move away from fixed waits in the neighbouring tests. The secondary windows the frame opens probably deserve the same fitting the first time they are shown, and the test will need the `QScreen` include.